The CSV reader only handles UTF-8. Spreadsheets on Windows often save "CSV" in Windows-1252, so a file with accented names comes through with broken bytes in its fields instead of the intended text. Results files are already read as Windows-1252 when they are not UTF-8, and CSV input should be treated the same way. A file that is valid UTF-8 as a whole, with or without a byte order mark, should still read as UTF-8. Any other file should be read as Windows-1252. The fields handed out should be UTF-8 in both cases. This must work for piped input as well as seekable files, and memory use must stay constant.

Today `CsvReader` holds `std::istream& in_` and reads fixed blocks into a `std::vector<char> chunk_`, tracking `chunkPos_` and `chunkEnd_`. Both `readLine` and `feedMore` refill that buffer with their own copy of the read-and-check-bad logic. The byte order mark is detected late: on line 1, `readLine`'s result is checked with `starts_with(kByteOrderMark)` and the mark is erased from the header text. Bytes are never interpreted, so a Windows-1252 file passes its high bytes straight into fields as invalid UTF-8.

I can't decide the encoding per block. A file can be plain ASCII for megabytes and hold one 0xE9 near the end, and then every field should have been decoded as Windows-1252. The rule I want is "UTF-8 as a whole or not at all", which means scanning the input before the header is parsed. For a seekable stream I can do that cheaply: remember `tellg()`, feed blocks to a streaming `utf8::Validator`, and stop once it reports that UTF-8 is no longer possible. Then I `clear()` and `seekg` back. A pipe can't go back, and buffering it in memory would break the constant-memory promise. So when `tellg` returns -1, I copy every block into an unnamed `std::tmpfile()` through a small `streambuf` subclass, `Spool`, and read it all again from there. That is why `in_` becomes a pointer: after the scan it may point at the spool's own `istream`. Errors from `tmpfile`, `fwrite`, `fflush` and `fseek` become `CsvError`s carrying `strerror(errno)`.

Byte order mark handling moves into this pre-pass. It is checked on the first block only, and after rewinding I `ignore` that many bytes. The header loop then never sees the mark, and the old erase goes away. One edge case is a first read that returns fewer bytes than the mark. With a block size of `kChunkSize` that should only happen for a tiny file, and a partial mark then counts as no mark.

For decoding, `fillChunk` becomes the single refill path. When `windows1252_` is set, it reads into `raw_` and converts with `windows1252ToUtf8` into `chunk_`. Otherwise it reads straight into `chunk_`. Both buffers become `std::string`, and `chunk_.size()` replaces `chunkEnd_`. Windows-1252 is a single-byte encoding, so converting block by block never splits a character. UTF-8 blocks pass through untouched, and a multibyte character split across blocks is fine there because the parser and line splitting only look for ASCII bytes. The stored `raw_` buffer is resized to `kChunkSize` during the scan and reused afterwards. `readLine` and `feedMore` both shrink to a single `fillChunk()` call.

Around the class, the header comment needs rewriting to describe the encoding rule and the temporary file. `readAsWindows1252()` should be exposed so callers can tell the user what happened. The old `isValidUtf8` declaration goes, since validation now lives in the UTF-8 helpers, and its callers still need a look. The fuzz harness's round-trip check must expect fields converted with `windows1252ToUtf8` whenever the written bytes are not valid UTF-8.

Tests should pin down several cases: a Windows-1252 file with a high byte only in its last block, which must decode every field; a valid UTF-8 file with and without a byte order mark, which must be unchanged; the same inputs through a non-seekable stream, which goes through the spool; a stream that starts mid-way, so the read resumes from its `tellg` and not from zero; and `hasByteOrderMark` and `readAsWindows1252` reporting correctly in each case.